Each CLI command checks its options in its own way: some write an error string through an out-parameter, some check inline, and config does no check at all. The checks sit inside the run path, so they can't be tested on their own. I want every command's option checks to be a plain function of the parsed arguments that returns either good options or an error message, so they can be tested as tables before any port or file is opened.

Today "utc" and "clock" each have a Read…Options function. It fills a struct through a reference and returns an optional error string. "json" is read separately and passed alongside. "retrieve" checks -o inline in RunRetrieveCommand. ConfigOptionsFrom just returns options and never rejects anything, so "config write" without -o isn't caught. Because these readers are in anonymous namespaces and use out-parameters, a test can't call one and look at a single result. I'll add a small shared result type in the header next to CliArgs. It converts implicitly from either the options or an error wrapper, so parsers can just return whichever they have. It has an Ok() that is true when the error text is empty.

This shape means each parser has to produce a non-empty message on failure, which is fine because every message here is non-empty. A variant would work too, but plain fields are simpler to read in tests. An optional error pair keeps the out-parameter. The options types should probably move to headers, carry json themselves, and drop the separate bool. Tests should cover: --set with --set-pc together, a stray positional argument without --set, utc values at ±255 and at 256, retrieve missing -o, and config write missing -o.